On a multi-desktop X11 session, the work area the display reports is always the first virtual desktop's. When the user is on another desktop whose usable region differs, for example because panels are placed differently there, windows get placed or maximized against the wrong rectangle. The reported work area should follow the desktop the user is currently on.

Right now `X11Display::WorkArea` reads `_NET_WORKAREA` from the root window and, if there are at least four values with positive width and height, builds the rectangle from the first four. It falls back to the full screen size otherwise. Under EWMH, `_NET_WORKAREA` holds x, y, width and height for each desktop in turn. Taking index 0 is only right when the user is on the first desktop. The fix is to also read `_NET_CURRENT_DESKTOP` and use its value times four as the offset. That needs a new atom in the name table and a matching `AtomId` entry. The two must stay at the same position because the enum indexes the names.

I don't want this to fail hard. If the current-desktop property is missing or negative, I start at offset 0. If the offset plus four runs past the array, which can happen when the window manager hasn't updated the work area for a newly added desktop, I also fall back to 0, so we still get a plausible area instead of the full screen. The existing positive-width and positive-height check stays as it is. A test should set both root properties for at least two desktops. It should check that switching the current desktop changes the result and that an out-of-range index yields the first desktop's area.